Other parts of the program need the history panel's current search criteria, for example to export or act on the same records the operator sees. Today they can only get the criteria of the last search. If the operator has edited the fields since then, the list on screen and those criteria differ. Callers need the filter the fields hold now, with the panel brought up to date to match. If the fields do not form a valid filter, the operator should be told and the caller should get nothing.

The panel keeps its applied filter in a file-level `filter` variable. `ReadFilter` reads the fields into that variable and reports whether they form a filter, and `ApplyFilter` refreshes the panel from it. Nothing outside the panel can ask for the criteria. Code that reads `filter` directly would also miss edits made since the last search. I am adding `CurrentHistoryFilter(history::Filter*)` to the header, with only a forward declaration of `history::Filter` so the header stays light. The function saves the applied filter and then reads the fields. If the read fails, it restores the saved filter and returns false. I am assuming `ReadFilter` already tells the operator what is wrong, which is worth confirming. If the read succeeds and the filter differs, it calls `ApplyFilter` first, so the caller acts on exactly what is displayed.

Tests should pin down three cases. Unchanged fields cause no re-apply. Edited fields are applied and then returned. Invalid fields leave the previously applied filter intact and return false. The comparison needs `history::Filter` to support `==`, so that should be checked.